Every test that needs a project in memory loads it by hand with the same four steps: open the project file read-only, load all sections, close the file, apply the descriptor. The read-back tests, the read-back text tests, the shared transfer fixture and the interpreter conversion test each repeat this. Several read-back tests also copy the same "example project downloaded to a device with 64 KB of extension memory" setup. Loading should be one call that reports success or failure, so tests state their intent and cannot drift from how the application loads a project.

At present each test builds a loaded CDaten itself. It calls OpenProjectFile with ProjectOpenMode::ReadOnly, then LoadAllSections, then CloseProjectFile, and finally ApplyDescriptor with a pointer to the descriptor. I find this in the read-back fixture's image helper, in DownloadThenReadBackGivesTheProjectBack, in the ReadBackTexts parameterised test, in the transfer fixture's LoadExampleProject, and twice in the interpreter's ExampleProjectConvertsBothWays. The copies differ in small ways. Some wrap the steps in EXPECT_TRUE and some in ASSERT_TRUE, and some pass doc.descriptor while others pass &plugins.descriptor or &Descriptor37(). Nothing checks that every copy follows the same order or closes the file.

The cause is that no single function says what it means to load a project the way the document does. So I am adding LoadProjectFile in model/ProjectLoad.h. It takes the target CDaten, the path, and the descriptor by reference, and returns a bool that is true only when both opening and loading succeed. I take the descriptor by reference because none of the callers pass null. That also makes the call sites read the same, whether they write *doc.descriptor or plugins.descriptor. A boolean return fits the existing style, where each call site wraps the load in EXPECT_TRUE or ASSERT_TRUE. I prefer a free function over a new CDaten member so the model class stays as it is. The loader must still close the file after a failed section load; I have to make sure of that.

One detail matters when collapsing the helpers. Today, under EXPECT_TRUE, a failed open still went on to try LoadAllSections and ApplyDescriptor. The single call will probably stop at the first failure. I think that is fine because the test fails either way. In the image helper I also drop the bytes vector and the counter n, which are never used.

In the read-back file, three tests repeat the same setup: ExtensionTextsComeBackToo, WrongExtensionHeaderFailsTheRun and ALengthTheDeviceNamesTakesMemoryOnlyAsTheBytesArrive. Each loads the example project, sets extFlag to 1 and extCapacity to 0x10000 on a PointerListLayout, calls SetDevice, and runs Download. I am moving this into a fixture method, DownloadWithExtension, that returns the fields it used. The tests still need those fields, because two of them go on to set headerLength to 160 and call SetDevice again, and the third peeks at the extension header. Returning the layout lets each test keep adjusting it without the helper knowing why.

Every file that uses the loader needs to include model/ProjectLoad.h: the read-back test, the read-back texts test, the fixture header and the interpreter test. The new header and its source file also need adding to the build, and I still need to check where the model sources are listed. The fixture's LoadExampleProject keeps its check that plugins.interpreter is set. It also still assigns doc.pathName afterwards.

Because the existing tests now go through the loader, they cover its success path. They should still pass unchanged, including the text counts, the comments, and the golden image matching kExampleImage37. I would also add a small test of LoadProjectFile itself. It should check that a missing path returns false, and that after a good load the descriptor is applied and the file is closed, so a second open of the same path works.